When a key press brings up a new page in the browser pane, there is no way to measure from outside how long that takes. A script driving the app cannot tell when the page file was handed to the pane or when the pane finished loading it. This is wanted as an opt-in diagnostic. With QUELMORA_DEBUG set to a non-empty value, the app should print timestamped lines to standard error, with the wall-clock time in milliseconds. Otherwise output stays silent.

Today PageBrowser takes a new page through PageFileChanged. That function stores the path in pagePath_, sets pending_, and schedules a load if the view is visible. The loadFinished signal and the loadGuard_ timeout, which fires after 5000 ms, both run OnLoadFinished. None of this leaves any trace a script could read. To time the path from key press to rendered page, I need two points. The first is when the file reaches the pane. The second is when its load ends, and whether it succeeded.

I'll add a small helper in the anonymous namespace. It checks QUELMORA_DEBUG once, keeping the result in a static, and writes one line to stderr with QDateTime::currentMSecsSinceEpoch. I'm using plain fprintf instead of qDebug because a message handler or category filtering could suppress or reformat qDebug output, and a script wants a fixed, parseable line. Wall-clock milliseconds let the script compare against its own clock.

The loadFinished connection has to take the bool so it can report "loaded" versus "load stopped". It should only log when url() is a local file, because the constructor's about:blank load would otherwise produce noise. The guard timeout path stays unlogged, since it doesn't mean the page loaded. PageFileChanged logs "file written" on entry, before the visibility check. A hidden pane will therefore show a written line long before its loaded line, and that is fine to document.

A test should confirm two things. With the variable unset, nothing goes to stderr. With it set, one "file written" line and one load line appear per page change.